Our secret-wipe tests search the heap, the freed memory and the stack below a piece of work for leftover pieces of passwords, keys, schedules and keystream. They cannot look at the CPU's vector registers. The AES routines and the file stream can leave round keys or keystream blocks there, and any later code that saves every register to memory can copy them out. I want the tests to read the calling thread's vector registers right after a piece of work, at their full width, and search them like the stack. A check should prove that the search finds a planted copy.

The scan helper already has two sources for its search. One is writable memory. The other is the stack range that RunBelowFrame reports after it runs work deep below the caller's frame. Both end in ScanRange over a contiguous byte range, and there are self-checks such as ExpectStackScanFindsALeftCopy that plant a copy and confirm it is found. Registers are the remaining place a secret can sit after a routine returns. Code built on the AES instructions and vectorised table code leave their last blocks and round keys in xmm registers. The header comment about the stack gets a sentence saying the registers are searched on their own too.

To reuse ScanRange, the registers have to be stored into an ordinary buffer. So I add a struct with a 64-byte-aligned array large enough for 32 registers of 64 bytes, plus a count and a width. Its Range() gives a TStackRange over Count*Width bytes. SaveVectorRegisters uses __builtin_cpu_supports to pick the widest form the processor has. It stores zmm0-31 under AVX-512, ymm0-15 under AVX, and xmm0-15 otherwise. Storing only xmm would miss the upper lanes and zmm16-31, where wider code could leave data.

The stores must see the registers exactly as the work left them. The compiler is free to use vector registers for its own purposes, so I write the stores as volatile inline assembly. Each width goes in its own noinline function, the wide ones with a gnu::target attribute, which lets the assembler accept the wide forms without compiling the whole test for AVX-512. The call into those functions and the movdqu/vmovdqu stores do not change any vector register. The one thing callers must respect is that nothing that uses vector registers runs between the work and the save. I state that in the comment. I expect __builtin_cpu_supports, which only tests feature bits, to stay clear of them, but that is worth checking in the generated code.

ExpectNothingLeftInRegisters mirrors ExpectNothingLeftIn. It scans the saved range, asserts the scan did not fail, and expects zero finds with the report attached. I also want a positive check that the search sees a register at all. For that I need the plain first piece of a secret, so I add CopyFirstPiece, which unmasks the stored bytes with FMask.

The self-check loads that piece into xmm5 with inline assembly, saves the registers, and expects a find at Begin + 5*Width, where register 5's slot starts whatever the width. Afterwards it wipes the local copy and zeroes xmm5, so the piece does not linger for later tests. A piece that straddles two adjacent register slots could in principle match by chance. I judge that negligible for pieces of random keystream.

Other parts move with this. The AES core needs to clear the registers it uses before it returns. The tests need a way to zero the registers before the work, so that leftovers from the reference computation or the set-up are not blamed on the code under test; where that helper should live still needs a look. New tests then call the core routines and the file stream and check the registers on every AES path. They should pin down that no keystream block or round key remains, and that the planted-copy check succeeds.